The calculator window only knows a fixed set of controls and a fixed row of four buttons, so calculators whose descriptions use nested frames or grids, drawings, their own buttons, lost-focus handlers, a maximised window, printing or long runs cannot be shown or driven faithfully. Forms with nothing that can use extra height open at their design height, which leaves an empty band above the buttons. Hover help keeps showing a button's text while the mouse is over a label inside the button frame. The window should show each calculator as its description asks and behave the way the form expects.

Right now CalculatorWindow does all the building itself. buildRegion visits each ControlSpec and makes the widget inline for groups, checks, labels, lists, pictures and help boxes, and through addBox for boxes. It puts every widget into a name-keyed widgets_ hash, plus groups_ and labelledBoxes_. refresh then walks form_.controls() and guesses what each widget is with qobject_cast chains. The button row is hardcoded as CmdCalc, CmdClr, CmdLoadData and the close name, the first three each tied to a fixed cycle function. Every new control kind would have to go into that one visitor and into both the refresh chain and the hashes, and frames or grids that hold other controls do not fit a flat grid-of-rows model at all.

So I want each control kind built by its own buildControl and mirrored by its own ControlView that refreshes itself from the Form. The window then becomes a ControlHost that supplies act, press and watch, and refresh just loops over views_. A Builder carries the owner widget, a LinePlace for where rows and wide items go, and the views list. Because the placement is split out, frames and grids can recurse with a horizontal or vertical place instead of the window knowing their layout. I prefer this to growing the visitor, because the header and list classes already show how much per-control state, such as whole-line list sizing, would otherwise pile up here. findPicture and qs leave this file. The header now includes ui/pictures.h, so picture lookup probably lives there, but I still need to check that the install-dir and source-dir defines follow it.

Buttons come from calc_.form.buttons, or from standardButtons(form) when that list is empty, and CmdCalc stays the default button. press sends the close name to closeAndSave and everything else to pressButton. The hover help box is looked up among the form's HelpBoxSpecs by name, so its own settings apply instead of a fixed four-line height. When the mouse moves over any non-button child of the button frame, the frame's help should show. Today that only happens over empty frame area, which leaves stale button help on screen.

For height, growsTaller tells me whether a region holds a list, a drawing, or a scrolling or growing frame or grid. If nothing in the form grows, open clamps the design height to sizeHint so no empty band appears. The columns take stretch when they grow or when nothing does, and the bottom region takes stretch only when it grows. A region that does not grow gets a trailing stretch row, so a short column keeps its rows at the top. The unit column takes the spare width.

The form can now ask for a maximised window. I track shownMaximised_ so that refresh only calls showMaximized or showNormal when form_.maximised() changes. changeEvent writes the user's own maximising back into the form, so a user's choice is not undone on every refresh. Boxes listed in calc_.lostFocus run leaveBox on FocusOut. Focus lost to another window or to a popup, such as a message box, must not count as leaving, and nothing should fire while closing_ is set. CalcEnv also gains the printer, metrics and long-run host, and tests can swap these through setters.

Tests should pin down that a form with no growing control opens no taller than its contents, and that a list form still stretches. A form with its own buttons should get exactly those buttons, and Close should still save. FocusOut should run leaveBox only for listed boxes and not when focus leaves because of ActiveWindowFocusReason. The maximise round trip should work both from the form and from the user. Moving over a frame label should switch to the frame's help.